The benchmark's default sizes stop at 200k records, so it never tells us how the tool scales to a realistically large zone. Its usage comment already warns that the JSON rows of a 2M zone take minutes per round and that jq needs gigabytes, so 2M is left to whoever passes it by hand. I want 2M records included by default. At that size I still want dump and build timed and their peak memory reported, without jq running at all, so a default run finishes and stays within memory.

Today the bench defaults to sizes of 2000, 20000 and 200000 when no records are given. For each size it generates a zone. If JSON rows are enabled, it dumps the zone to JSON and prints the zone's and the JSON's sizes in MB. It then measures resave in paired rounds against a dd copy. When jsonRows is on, it also runs dump and build in paired rounds against `jq -c .` on that JSON. The jq side is the floor these rows are compared with. It is also what makes 2M impractical: by the header comment, jq needs gigabytes for that JSON and the rounds take minutes.

Adding 2000000 to the defaults by itself would make the default run the expensive one. The cause is jq, not our dump or build. So the fix is to stop running jq past some size and still measure our own commands. I'll add a threshold constant, kNoJqFrom, at 1000000, so that 2M falls above it. The user-supplied sizes go through the same check. I could set the threshold near 2M, but a round number between the default sizes is clearer and also covers arbitrary large sizes passed on the command line. Another option is to have --json-runs 0 silence only the big size. That would overload a flag that already means "no JSON rows at all", so a size cutoff is cleaner.

At or above the threshold I skip the up-front dump to the JSON file, because nothing reads it there. I run dump once into `dumped`, then build once from `dumped`. Build reads our own output rather than the jq input file, which no longer exists at that size. I print both times, flag FAILED RUNS if either one is not ok, and print each peak memory as multiples of the zone. For dump I also give the multiple of the resave's peak, matching what the paired path presumably reports. I run them once, not in rounds, because a single run already takes long and there is no floor to pair against. I still push a perRecord entry of ms per record for dump and build, so the scaling table keeps a row for 2M. I need to check that perRecord's element type takes those three fields in that order, the same way the paired branch fills it.

The header line also has to change. jsonMb must be zero when the JSON wasn't produced, because file_size on a missing or stale file would throw or report the wrong size. I compute it under the same condition and print ", its JSON … MB" only when it is positive. That splits the one printf into three. The rest of the line, the paired rounds count and the JSON rows count, reads as before.

Edge cases: with --json-runs 0, jsonRows is presumably false, and both branches stay silent at every size, as now. Sizes below the threshold keep exactly the current paired path. A dump failure at 2M means build reads a bad `dumped` file. Both runs are reported, and the FAILED RUNS marker shows that at least one broke, though not which.

The usage comment needs updating to list the four default sizes. It should say that from 1M records on, dump and build run once without their floor, and that --json-runs 0 still removes the JSON rows. As a check, I would run the bench with a size just below and one at 1000000. The first should print the JSON MB and the paired jq rows. The second should print the single-run lines with no JSON size, and it should not invoke jq. The perRecord table should then list both sizes.